The DXF reader module still exposes a public helper for turning MTEXT formatting codes into plain text, but it no longer seems to have a place in how text is read. An unused public entry point has to be kept correct and documented for nothing. I want it gone from both the interface and the implementation, with DXF reading and text unescaping behaving exactly as before.

PlainMText walks the string one character at a time. It drops braces and turns \P into a newline and \~ into a space. It keeps escaped backslashes and braces, and for \S stacked text it writes the part up to ';' with '^' and '#' changed to '/'. It ignores the underline, overline and strike-through switches (L, O, K in either case). Any other code is skipped up to the next ';', and to the end of the string if there is none. Its handling is loose in places: a lone trailing backslash is copied as is, and an unknown code with no ';' swallows the rest of the text. I don't want to fix those quirks in a function that, as far as I can tell, nothing relies on any more, so deleting it is the better choice. I still need to confirm with a project-wide search that no caller remains.

Along with the definition, the declaration and its comment in the header have to go, and so do any tests or call sites that name PlainMText. DxfUnescape and ReadDxfFile sit right beside it and should stay untouched. To check the removal, the project should build with no dangling references, and the existing tests for DxfUnescape and for reading DXF data should pass unchanged, which shows that text decoding for DXF files is not affected.